A control's owner has no portable way to see or adjust a proposed move or resize before the window layer applies it. The visual element reads the operating system's own window-position record to enforce its width and height overrides, so that logic is tied to one backend. In headless runs, moving or resizing simply overwrites the box, so the overrides never take part there. I want the window layer to offer a handler that runs before a move or resize is applied. It should say whether the change moves, sizes, or both, show the proposed bounds, and let the handler change them, with the same behaviour on every backend.

Right now the headless SetPosition and SetSize write the new coordinates straight into the native box and only then notify. Nothing runs beforehand. The visual element handles WmWindowPosChanging by casting LParam to a local copy of the system record and checking SwpNoSize before asking its HeightOverride and WidthOverride. That only works where the system sends that record, which is why the overrides can't be exercised headless. Rather than imitate the system record and its flag bits in the headless backend, I'm defining a neutral record with the proposed Bounds plus Moves and Sizes flags. The window layer sends it with WmWindowPosChanging and then applies whatever the handler leaves in it. Backend read and write helpers translate to and from the message. Headless hands the record itself through LParam, and other backends can convert their native form. The visual element then reacts to Sizes in a handler instead of parsing the message.

There are edge cases. A move keeps the current width and height in the proposal with Sizes false, and a resize keeps the current left and top with Moves false. A handler can destroy the control, so the setter has to check Exists again before applying anything. The visual element must also clear the handler in its destructor along with the others.

The window-layer test should be parameterised over a resize and a move. For each, it checks the flags and proposed values on the first notification and the final bounds after a handler adds 7 to every coordinate it is allowed to touch. It uses front() because the handler might be called more than once, which probably needs a look. I'm adding a PrintTo and a name generator so each case reads clearly, which needs ostream.